Many places repeat their own loop to write a whole buffer to a file descriptor. They disagree on what to do when the system writes nothing or leaves no errno. Everything that writes a whole buffer should use one shared routine so it all behaves the same.

Right now this header declares WriteLocalFile. It loops over ::write, retries on EINTR, and returns errno on failure. If a write reports zero bytes it just loops again. KX_conv_file_write returns EIO in that case. Two helper files keep their own write_all: one maps a missing errno to EIO, and the other only returns a bool. write_temporary has yet another inline loop. The logger already uses kx_write_all from the logging directory. I want that one routine moved into base as KX_write_all and used everywhere, rather than promoting WriteLocalFile. The logger's routine already lives outside transfer and is not tied to local file I/O.

So I drop the WriteLocalFile declaration and definition, and I reword the header comment to say that writes go through KX_write_all. Each caller then includes base/kx_write_all.h and either checks for a zero result or returns the result as its own. I still need to confirm how KX_write_all handles a zero-byte write and an empty errno. KX_conv_file_write used to return EIO there, and write_failed and the error logs depend on getting a nonzero value. Tests should cover short writes, EINTR retries, a zero-length return, and the errno value that gets reported.